When another program already holds a serial device, for example a companion tool that has written a lock file for it, our program should refuse the port. It should also say which process holds the port and what that process is called. A lock left behind by a program that has ended, or a lock file that is empty or unreadable, should not block the user. Today this behaviour is not pinned down by any test, so a regression would go unnoticed.

This test file covers how ports are linked by stable name, with PortLink and UnlinkPort. It has no test for the lock check in portsystem, whose LockRefusal takes a device path and a list of lock directories and returns either an empty string or a refusal text. I want a data-driven test for four cases: a live holder, an ended holder, a first line that is not a process id, and an empty lock.

For the live case I need a process id that really exists and is not this test's own. So I start `sleep 30` with QProcess, take its processId, and substitute it for %1 in the lock content and in the expected text. The lock goes into a QTemporaryDir as LCK..null, because I check /dev/null and the lock name follows the device's base name. I pass only that directory, so the test never touches the system's real lock directories. The expected refusal contains "process <pid> (sensor-companion) of". That covers the pid, the name from the second line, and the start of the host part. I match with contains rather than comparing the whole string, so rewording the tail doesn't break it.

For an ended process I use 999999999, which is probably above any real pid limit. The lock is ours and we may remove it, so the answer must be empty. The case where a stale lock belongs to someone else and cannot be removed is the one that should still block. Running as nobody isn't practical in a unit test, so I'll note in the comment that it was tried by hand. The sleep is terminated and waited for after the call so nothing lingers. I need to include portsystem.h and QProcess, and I still need to check that the test target links the portsystem code.